The "whole milliseconds, in seconds" rule for timing lines is written twice: once in the GPU loader and once, privately, in the downloader. The throughput math and the loop-stopping helper are also kept private to one file. Every component should book times the same way from one shared place, so the lines cannot drift apart.

Today the GPU loader declares and defines wholeMillisecondsAsSeconds itself. The downloader has its own anonymous-namespace copy of it, plus gigabitsPerSecond. The download manager privately holds elapsedMilliseconds and stopLoop, which stops the io_context of the calling task's executor. I want one runtime timing header that provides wholeMillisecondsAsSeconds, gigabitsPerSecond and stopLoop. Each user includes it: the loader calls rt::wholeMillisecondsAsSeconds, and the downloader brings the names into scope with using-declarations so its call sites stay as they are. Keeping small copies per file is exactly what invites drift, so one home is the point.

Moving the function also moves its test. The GPU loader test that checks truncation (900us gives 0, 1999us gives 0.001, 2500ms gives 2.5) belongs beside the runtime tests, with the same cases. stopLoop gets its own test: one task stops the loop while another still sleeps an hour, and run_for has to return early with the loop stopped. The downloader's uses of gigabitsPerSecond still need a check that they match the shared definition.